Exports (RTF, tables, questionnaire copies) already refuse to overwrite the open questionnaire, but nothing stops a user from choosing a portfolio that is open in the program as the target. The open document is then silently replaced under the program. An open portfolio should be refused like the questionnaire, with its own message, however its path is written, and before anything is created.

Today the header documents ExportFile's refusal of the open questionnaire, folders, non-regular files and read-only files. The implementation compares paths with a local SameFile helper built on std::filesystem, which handles links, "..", hard links and files not yet made. The questionnaire exports have a similar MemeFichier helper built on QFileInfo::canonicalFilePath. Neither of them knows about portfolios. So the need is a single check, shared by all callers, that covers the questionnaire and every open portfolio. I am putting that check in ExportTarget::Refus, which returns an optional Message. Extending SameFile inside ExportFile would not work, because it would leave the questionnaire exports with their own comparison and the table export dialog with none, and MemeFichier already disagrees with SameFile.

In ExportFile the documentation changes. Open now names ExportTarget and the new message 64404, which takes the path, for an open portfolio. The refusal still comes first, before the writer creates anything, and the header should say that the refusal no longer depends only on `questionnairePath` being non-empty. A few other places need updating. CFichierRtf and the table export comments should mention portfolios. RefuseOpenQuestionnaire becomes RefuseOpenDocument. The save dialog should refuse the target before it asks whether to replace the file. Tests should cover three cases: a portfolio reached through a link or "..", which must fail with 64404 and leave no temporary file; the questionnaire, which must still give 64040; and an empty questionnaire path while a portfolio is open.